When the operator edits a level's pressure in the editor, a temperature flag they set by hand at that level does not follow it. Afterwards "Check Current profile" treats the flag as the checks' own again, and an edit of PRES cannot be undone from the level's undo list. A new pressure is refused only when it matches another level exactly, yet the checks and the run's flag rows tell levels apart only to the tenth of a dbar. A hand flag must stay with its level through a pressure change, a clear and an UNDO, and a pressure that collides to the tenth must be refused.

Today a PRES edit in SetLevel does two things. It checks for a clash with the where clause "PRES = literal", and after the statement it calls MoveLevelFlags, which only hands the run's flag row to MirrorLevelFlag at SqlFloat(RoundPres(To)), or NULL. The level's undo rows in UndoParamTbl stay keyed by the old pressure through LevelWhere(AIdCast, AStoredPres). Those rows are how UNDO and the checks recognise what the operator set. Left behind, they no longer describe the level: a flag set by hand at it becomes the checks' flag again, and the rows sit waiting for some other level to take the old pressure. That is also probably why LevelUndoColumn skips PRES.

So I am turning MoveLevelFlags into MoveLevel, which first updates the undo rows' Pres and then mirrors the flag row as before. The undo rows get the pressure exactly as the station database parsed the literal (To, bound as a double, or BindNull when the literal is "NULL"). They must not get the rounded value the flag row uses, because the level's later edits look them up by the exact stored pressure. The row written for this very edit moves too, so undoing the PRES edit finds it at the new pressure, and SetLevel then carries everything back. After the update I call Db.Touch(), since the automatic run reads the hand flags from there, and UndoParamTbl->InvalidateRows(). If the literal does not parse, MoveLevel returns without doing anything, as the old code did. With that in place, the PRES exclusion in LevelUndoColumn can go, leaving only ID_Cast, DENS and FDENS.

Moving undo rows onto a new pressure is only sound if no other level already owns it. Exact equality is not enough for that. HandFlagTenth keys the flag rows, the hand flags and the verdicts to the tenth, so a level at 20.54 and one at 20.5 would merge there. The clash query therefore needs every stored double whose HandFlagTenth equals that of the literal. A simple pair of bounds at tenth ± 0.05 does not work, because half tenths do not read back exactly and the rounding at the boundary is uncertain. Instead TenthWhere starts from (Tenth ∓ 0.5)/10, steps with nextafter toward Pres until the value is inside the tenth, then steps outward while it stays inside. It writes each edge with SqlExactFloat so the inclusive bounds compare exactly.

There are edge cases. If the literal does not parse, or is not below 1e9 in magnitude (which also catches NaN and infinities), the function falls back to "(PRES = literal)", since the tenth would not fit the keys. The existing exclusion of the level's own stored pressure through PresWhere still applies, so nudging a level within its own tenth is not a clash. The clash message now says the comparison is to the tenth of a dbar, so the operator understands why 20.54 is refused next to 20.5.

The header comment and the MoveLevel declaration need updating to say that undo rows move with the pressure and back with an UNDO. The tenth-based refusal needs stating as well.

A test should set a TEMP flag by hand and then move the level to a pressure about 1.05 dbar away. Running the check with No should still show the flag named at the new level. The test then undoes the PRES edit from the combo box and expects the flag at the old pressure. It should repeat this with a cleared pressure, where the level without a pressure sorts first. Finally, it should try to move the level to the next level's pressure plus 0.04. That must be refused with the "already (to the tenth of a dbar" message, and the flag must still sit at the old pressure.